The test sources and a few code files are laid out in more than one wrapping style. Some continuation lines line up under an opening bracket, others use a plain indent, and long initializations break in different places. That makes every edit produce noise when the formatter is run, and reviews mix layout churn with real changes. Please bring these files to one consistent formatting style across the project, so that running the formatter leaves them untouched. Nothing about behaviour or test expectations may change: every message string the tests compare must stay byte for byte the same.

The refusal-message table in the CheckInputs tests currently hangs each expected message under the opening brace of its row, aligned with the case name. The cutoff test aligns the ternary's second branch under the first, and the warning checks align continued string literals under the opening quote. The bad-input list in the ParseFieldNumber test aligns its second line under the opening brace of the initializer list. Other files do the same in places but not everywhere. Some already use a flat indent, and the assignments of long strings break after the equals sign. The project's formatter settings probably now call for something else, so these files no longer match what it produces.

The target style is a fixed continuation indent instead of alignment to brackets. When a call's arguments do not fit, the first argument stays on the call line and the rest moves to an indented next line. Braced initializer lists are filled up to the column limit before wrapping. Long initializations break before the equals sign, so the "=" leads the continuation line. In this file that means the message strings in the case tables move to the flat indent. The two-branch cutoff expectation starts on a new line after box.shown[0], with its two branches stacked. The warning strings start on their own line after the first argument. The bad-input list refills so that "1e+" joins the first line.

I could hand-edit only the lines that look worst, but that leaves the formatter disagreeing with the files, and the next person to touch them inherits the churn. A single full pass with the formatter is the honest fix. It is then also applied to the dialog test, the saturation-run tests, the density test, the document's ComputeSw and SwInTeufe, and the code-page test, so the whole set settles at once. The reformatting in ComputeSw and SwInTeufe only moves the break around the assignment. The expressions themselves must stay as they are.

The risk is in the strings. Several expected messages contain oddities that the tests compare exactly, for example the contact-angle text with "zuläässigen" and the double space before it. Those must survive untouched, and so must the umlauts and the degree sign in UTF-8. In the code-page test the formatter splits adjacent literals such as "\xe2\x88\x9e" and "b" onto separate lines. That is fine as long as they stay separate literals, because joining them would change how the hex escape is read. The trailing comments there get realigned, which is harmless. The semicolon and comma placement in the case tables must also stay valid. These are lambdas inside an aggregate initializer, so only whitespace may move.

Nothing else in behaviour changes. No identifiers, no expected values and no control flow differ. The "1e+" entry only moves between lines and stays in the bad-input list. The button table in the dialog test keeps the same five rows and rectangles, now one per line.

For verification I need no new test. The existing suites are the check: they should build and pass unchanged, which shows that no literal or expression moved in meaning. I also want a second formatter run to produce no further changes, so the layout is stable. After that, a quick look at the string-concatenation spots in the code-page test confirms the escapes still end where they did.